The test sources and the driver code do not follow one formatting style. Trailing comments sit one space after code in some places and two in others. Long calls and initializer lists are wrapped by hand in inconsistent ways, and some byte tables are broken at arbitrary points. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. The code should match the project's formatter output everywhere: two spaces before trailing comments, and wrapping the way the formatter lays it out. No test or behaviour may change.

The messages test file is out of step with the formatter in a few small ways. A trailing comment in the `Case` struct has one space before the `//`, and so does the "init's pid, not this process" comment on the `foreign` encode call. The two closing namespace comments at the end of the file do the same. The formatter wants two spaces in each of these places. In the board-request test, the `pair->request(Message(...))` call and the `expected` initializer are wrapped at the argument boundary by hand. The formatter instead breaks once after the opening parenthesis or brace and puts the whole argument on one continuation line. Other files are probably in the same state, and I will run the same formatter over them: the XCP table, the TX FIFO byte tables, the PLX driver wrapping, and a comment with three spaces before it in a header.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to apply the configured style mechanically, not to hand-edit a few lines into a look I like. That way the result is reproducible, and the next formatter run will not rewrite these lines again.

What matters is that nothing semantic moves. In the board-request test, the `expected` bytes must stay in the same order. The header is `QOR_MSG_BOARD_REQUEST_95XX`, three zeros, then 20, then seven zeros. After that come the little-endian words 0x01020304 and 0xCAFEF00D. Only the line breaks should change. I should also make sure the reflowed `Message(begin, end)` arguments are still the two `reinterpret_cast` pointers over `request` and `request + sizeof request`. The byte tables in the other test files need the same care, because reflowing into aligned columns is exactly where an accidental edit would hide.

No new test is needed. The existing suite is the check: every test should still pass unchanged, since only whitespace and line breaks differ. It would also help if the formatter's check mode reported these files as clean afterwards, so any later drift shows up at once.